The caption band under the picture is as tall as the tallest caption anywhere in the lesson. A lesson with a long-captioned part, such as the cut, therefore gives every page a tall band. Pages with short captions, like the guards' pages, lose picture height for nothing.

The band should take the height of the tallest caption in the page's own part of the lesson. Within a part, the picture should still hold still from page to page and at any play speed. It should move only where the lesson turns to its next part.

The panel beside the picture should show on exactly the pages that carry one.

Today relayout keeps a single bench.captionLines. It is recomputed only when captionChars changes, as the maximum wrapped height over every page's caption plus the playing line at each of PlayIntervals. Every non-exercise page with a caption reserves that one height. The panel width is decided by lesson.panelBeside together with shown > 0, a lesson-wide flag that ignores whether the shown page actually has a stack or status panel.

The fix is to give each page a part index, which buildLesson assigns from the page's panel and its predecessor. captionLines becomes a vector indexed by part, grown with resize as parts appear. The width check and the per-part maximum over all intervals stay as before.

At layout time I look up the shown page's part. The lookup needs a bounds check, falling back to 0. Probably the first page, which has no caption, and a part with only empty captions never grow the vector.

The exercise branch stays on tallestExerciseCaption. The panel now depends on pages[shown].panel != Panel::None, so panelBeside is removed from Lesson. Assigning part only in a loop from k = 1 leaves page 0 at the default 0, which is what I want.

Per-part heights mean the picture's frame now changes between parts. Window tests that reuse one Framing across the whole triangulation and a piece's step need their own framing per screenshot. So does the play test, which should frame from the last sweep frame rather than the final screenshot.

The workbench test should assert three things. Each caption fits its own part's band at every width and interval. Every page within a part gives the same picture y, height and width. The guards' part (part 4) gets a taller picture than the cut's (part 2).